Pumping a device from more than one thread, or while it reconnects, misbehaves. When an embedded device loses its module, the initial values of subscriptions it still answers from its cache are never handed out. Left buffered, they end every wait at once, so the caller's pump spins until the device returns. A wait made while another thread reconnects does not sleep either. And a pump on a second thread can run the module or deliver to callbacks while the callback buffers are being cleared. Waits should sleep, cached values should be delivered, and clearing should be undisturbed.

Today process_callbacks runs embedded_process first. If that fails, it sets connection_lost and returns at once. It never pops the initial values buffer and never touches the PRP client. pending_anywhere counts a non-empty initial values buffer as pending regardless of connection state. So after an embedded failure, every wait_for_callbacks returns immediately and the following process_callbacks bails out again before draining it. I want one processing step that records the module failure but still delivers the buffered initial values under the callback-in-progress flag. It should then skip prp_client_process_subscriptions when something already failed or there is no client, and mark the connection lost for either connection-failed result. The module's failure is already reported where it arises, so the step logs only what the client reports and does not log the module failure a second time.

The second problem is concurrency. clear_callback_buffers sets the callbacks aside, processes once, and restores them under callback_mutex. Nothing stops another thread's pump from processing in the middle of that. It could run the module beside platmod_clear_buffers or deliver into the callbacks just set aside. I want a per-device processing mutex. process_callbacks takes it around the step. clear_callback_buffers takes it for its whole body and calls the step directly rather than process_callbacks, since re-entering would lock the same mutex twice. That makes the order processing mutex then callback_mutex. I still need to check that nothing reached from receive_notification_prp or the stream handlers takes the processing mutex, and that no path takes them in the other order.

Third, during a reconnect prp_client_acquire_wait_object gives nothing back for that device. If no other object is ready, the n == 0 path either sleeps only when every device is lost or falls through. For a reconnecting device connection_lost is probably false, so the caller spins. I will remember the first device whose wait object is refused while device_reconnecting says it is reconnecting. When n == 0, I will sleep on device_wait_for_reconnect for the time left (end - now). A true result maps to 0, otherwise 1, which probably matches what the loop uses for woken versus timed out; I should confirm that mapping. Only the first such device is tracked. With several reconnecting at once, waiting on one is enough to stop the spin.

connection_lost is now read and written from more than one thread, so I treat it as an atomic with explicit load and store everywhere in this file. I also replace the manual set_callback_in_progress pair with a scoped callback_scope, so an early exit cannot leave the flag set.

The local held lock helper and the unused copy_text go away in favour of a shared definition elsewhere. That clashes with the bool field held in module_wait, so I rename that field to taken. A field named like the type would at best be confusing next to held hold(...) and might not compile cleanly. The other files that drop their own held or listed need the shared one, and the device struct needs the processing mutex created with the larger SIF mutex count.

Tests should cover three cases. First, an embedded device whose module fails with initial values buffered: one process call delivers them, reports connection failed, and a following wait no longer returns at once. Second, a wait issued during a reconnect on another thread: it blocks until the reconnect ends or the timeout passes instead of returning immediately. Third, a clear racing a pump on another thread: no callback set aside during the clear receives anything.